The editor has no way to tell whether the picture holds work that has not been saved. There is nothing to drive an "unsaved changes" prompt before closing, opening another file or starting afresh. The cause is that any caller can write to the state and the skin directly, and undo snapshots and redraws are left to each caller to remember. I want the editor to know reliably whether anything a save would write has changed since the last save, open or filing. Every edit, including a rename or an undo, should take one consistent route for its undo step and redraw.

Today `Editor` hands out `MutableState()` and `MutableSkin()` publicly, alongside a non-const `CurrentIcon()`. Every operation changes the document in its own way. Tools call `editor.PushUndo()` and then one of `PenDot`, `BucketFill` or `ReplaceColor`. Commands that resize the icon have to remember `PushUndoWithIcon`. `Present` relies on `StoreSubIcon` to copy the Picture back into the current sub-icon. The undo history is a pair of parallel arrays, `UndoStack` and `UndoIcons`, with a separate `UndoCount` and `UndoAvailable` that must be kept in step by hand. The model checker even has checks for those two drifting apart. Nothing records that a change happened at all.

Because there is no single place where the document is written, I can't count edits. Adding a dirty flag to each operation would break the first time someone writes through `MutableState` and forgets it. So I make the mutable accessors private and route all writing through an `EditScope`. The scope is built with an undo rule, and only the scope and a test door are friends of `Editor`. The rule is none, Picture, or Picture and icon, which folds `PushUndoWithIcon` into `PushUndo(UndoRule)`. The scope gives mutable access to the state, document, skin and current icon. Callers report what they did: `Changed`, `ChangedCell`, `ChangedUndrawn` or `Redraw`. On closing, the scope calls `CommitEdit` once, which fits and stores a changed Picture, bumps the document's version and draws. Unsaved changes then reduce to `Version != SavedVersion`, and `MarkSaved` copies one onto the other. A counter is simpler and cheaper than comparing a whole document against a saved copy.

The reporting has to be exact, or the counter lies or the screen goes stale:
- A pen dot on a square that already has the colour changes nothing.
- A single dot keeps the cheap one-square repaint. A second distinct square in the same scope turns it into a full change.
- Change-colour that replaces nothing only asks for a redraw.
- `PopUndo` compares the restored Picture and icon against the current ones and reports `Changed` only if they differ. In skin mode it still restores the icon and clamps `CurrentSubIconIndex`.
- A name change is a real change but needs no redraw, so it uses `ChangedUndrawn`. Setting the same name returns before opening a scope.
- `Start` clears the picture through the normal path, then calls `MarkSaved` so the empty start picture counts as clean.

Tools move from taking `Editor&` to a `ToolContext` that opens scopes. The pen, pipe, bucket and change-colour logic moves into the tools, so the four public pixel functions go away. The pipe only changes a swatch and tells the view, without touching the document. `SelectTool` loses its panel flags; while the select box is the tool, `SetSelectPanelModes` drives the modes. The undo arrays become one stack object with `Push`, `Pop`, `Available` and `Clear`, so the checker's count and availability checks are dropped. The save, open and filing paths probably need to call `MarkSaved`, and I still need to look at each one. The same goes for every remaining caller of the old mutable accessors, `PushUndo` and `StoreSubIcon`.

The scope commits in its destructor, guarded by a committed flag. That lets early returns inside a tool still commit whatever was pushed, so the undo step, redraw and version stay consistent.

Tests should pin down the following:
- A fresh editor reports no unsaved changes.
- A pen dot reports unsaved changes; a dot of the same colour does not, and neither does the pipe.
- `MarkSaved` clears the state, and a rename sets it again.
- A bucket fill or change-colour that alters nothing leaves the state clean.
- Undo in skin mode brings the icon back together with the Picture.
- The model checks still hold after a random run of operations.